The "Check now" button on the settings dialog's update page is always disabled, so the manual update check does nothing. It should read the product page from the configured update host and compare its version with the running one. It should then report whether a newer version exists, this one is current, or this one is ahead, or that the check failed.

Right now the header holds a placeholder: a QString UpdatePageUrl that tests were meant to point at a local server, and an untyped QObject *FUpMan for "the running update check". BtnUpdateMan is built disabled, and its click handler is empty. The UpMan* slots for the outcomes exist but nothing drives them. I'll replace the URL string with a host read from ComponentProps/UpdateHost in the settings file, falling back to the default help host. A static UpdateHost() keeps that lookup in one place, and tests can set it through the ini instead of poking a member. The FUpMan placeholder becomes a public, forward-declared WebUpdate *UpMan, created on the update page and wired to those slots.

Each click sets the host and product version, then disables the button so only one check runs at a time. On a download error the button is enabled again so the user can retry. A test should serve pages on loopback reporting newer, same and older versions, plus a 404. It should check the info text for each, that the button stays disabled after a completed check, and that it is enabled again after the failed one.